On the video configuration page, the labels on the encode, image and profile (file manage) tabs are forced into fixed-width boxes every time the page lays itself out. When a translation is longer than the English text, or the font is wider, the end of the label is cut off. A freshly created label does not have this problem, because it sizes itself to its text. Labels should keep their position and height but grow wider when their text needs the room, so that every language reads in full.

Today every label on these tabs goes through the generic Place template, which calls MoveWindow with a fixed width and height. In LayoutEncodeTab the label lambda uses kLabelW by 24. In LayoutImageTab it uses 80 by 24, and m_pStcBLCMode and m_pStcChannelName are given 100 by 24. In LayoutFileManageTab the profile mode, always-use, day start and day end labels are given 150 by 24. MoveWindow sets the box exactly, so any label that needs more than that width is clipped. That happens whenever the text is longer than the English string the constants were chosen for, or the font is wider.

The framework already handles this for a new label: setting a label's text sizes it to fit. The layout pass undoes that sizing by forcing the label back to the fixed box. The simplest fix reuses that behaviour. I place the label at its slot with the nominal size, read its text back with GetStaticText, and hand the same text to SetStaticText so the framework re-sizes it the way it does a new label. The nominal width stays as the minimum, and the framework probably only grows the width from there. That is what the test will check.

I prefer this to the other options the code suggests. One is simply raising kLabelW and the literal widths. That only moves the problem to the next translation, and it pushes the controls apart in every language. Another is measuring the text myself with font metrics in the layout code. That would duplicate sizing logic the framework already has and could drift from how a new label looks. A separate PlaceLabel helper, with the same null guard as Place, also keeps the combos, radios, sliders and edits on the exact geometry they have now. Only the CSFStatic labels that pass through the label lambdas or are named directly change.

There are a few edge cases. The text buffer is 256 wide characters, so a label longer than that would be cut short when it is written back. That is far beyond any label on these pages. A null label just returns, as Place does. Widening a label does not move anything next to it. A label that grows a lot can overlap the control to its right, but it will no longer be clipped. The position must stay exactly where it was, because the rows line up on x and y.

Tests that compare label geometry exactly will break, because the width now depends on the font. I will add an ExpectPlaced helper to the page tests. For a CSFStatic it checks the top-left and the height exactly and only requires the width to be at least the box. For anything else it keeps the exact geometry check. The row tables for the image and encode tabs switch to it, as does the check on m_pStcConfigFile. Since widths now depend on the font, the test main should load Tahoma from the wine font files and make it the application font. That keeps the measured widths close to what the program shows.

The new behaviour needs one test of its own. Setting a long text on m_pStcDayNight and calling OnSize at width 1000 should leave the label at (X, 322) with height 24 and a width above 200. That shows a wide label keeps its place and grows instead of being cut.